The virtual wave backend has its own hand-written WAV code in two places. The capture-file source parses RIFF headers itself, and the output file writer builds headers and patches sizes itself. Other parts of the project also handle RIFF, so the rules for odd-length padding, format chunk sizes, truncated data chunks and extensible records can drift apart. I want both the capture source and the output writer to use the project's shared RIFF handling. Files should be accepted, rejected and written the same way everywhere. Error messages should still name the file path.

Today the `WavFileSource` constructor does all the parsing itself. It seeks to the end to get the size and checks the `RIFF`/`WAVE` header. Then it walks chunks using local `ReadU32`/`ReadU16` helpers and skips a pad byte after odd lengths. It accepts a `fmt ` chunk of 16 to 64 bytes, rejects a short extensible record, and zeroes `cbSize` when the chunk is shorter than 18. It requires the format to come before `data`, and it clamps the data length to what remains in the file. The output side mirrors this: `OutputFile` writes a 44- or 68-byte header by hand and rewrites the two size fields after every append.

None of this is wrong as such. The problem is that it is a private copy of logic the project already has in shared RIFF code. Two copies of "how long may a format chunk be" or "what happens to a cut file" will eventually disagree.

In the constructor I will keep only what belongs to this backend. I open the stream and hand it to `riff::ReadWave`. I catch `riff::RiffError` and rethrow it as `std::runtime_error` with the path prepended, so callers still get a message naming the file. I then copy the returned format record into a `WAVEFORMATEXTENSIBLE` for `ParseWaveFormat`, copying only up to the smaller of the record size and the struct size. If the record is shorter than `sizeof(WAVEFORMATEX)`, I zero `cbSize`. That is probably the same 18-byte cut-off as before, but I should confirm the struct is packed that way. `dataOffset_` and `frames_` come straight from the layout.

An alternative is to keep the local walker and only share the byte helpers. That would leave the policy questions duplicated, which is the thing I want gone. I still need to check that the shared reader enforces what the local code did: the 16-byte minimum and upper bound on the format chunk, the extensible record's minimum length, data-before-format, a missing data chunk, and clamping `dataLength` to the bytes actually present. The "a cut file plays what it has" behaviour now depends on that clamping. The PCM-check error stays local, because only this backend restricts capture files to 8 to 32 bit integer PCM. In `Sample`, the 16-bit and 32-bit reads switch to `riff::GetU16`/`riff::GetU32`, so the local helpers can be deleted.

The writer moves over too. `Begin` builds a `riff::PcmFormat` and encodes it either at the base record size or at the extensible size, depending on `Extensible()`. That keeps plain PCM at the familiar 44-byte header. `Append` just forwards bytes, after the 8-bit device transform, and flushes. The size patching becomes the writer's job, and the local `PutU16`/`PutU32` and `<fstream>` go away. I should check that `Extensible()` uses the same rule as the old `extensible_` test: more than two channels, a container over 16 bits, or valid bits differing from container bits.

Tests should pin down the observable behaviour. Round-trip a 16-bit stereo file and check that the header is 44 bytes. Round-trip a 24-bit or multichannel file and check that it is read back as extensible. Read a truncated data chunk and check that the frame count comes out floored to whole blocks. Read a file whose odd-length chunk comes before `fmt `. Read a 16-byte `fmt ` chunk with no `cbSize`. Finally, check that the rejections (not RIFF, data before format, no data chunk, non-integer PCM) produce messages that start with the path.